Today the only way to recover a file's data is to save a whole entry, which also applies its access and modification times. Callers that already hold a data stream need a way to write just that stream to a new file, with no timestamps applied. It must use the same resident, compressed and plain handling that saving an entry uses.

Right now saveEntry does all the stream work inline. It copies the damaged flag and the problem text into the SaveResult. It works out whether the compression unit is usable: above zero, below 16, and unit clusters times cluster size within 16 MiB. Then it picks writeResident, writeCompressed or writePlain. Since the choice lives only inside saveEntry, nothing else can write a DataStream without going through an entry and its times. I'll pull that dispatch into a private writeStream and have saveEntry call it. That keeps one copy of the rule, rather than a second copy that could drift. Then a public saveStream can create the OutputFile, call writeStream, and finish with no access or modification time.

Edge cases matter. If create fails, the caller should get out.error() as the problem and not a silent empty result. written must be true only when both finish and the writer succeed. bytes should come from out.size() even on partial failure. Damaged or odd units, such as a huge compressionUnit, must still fall back to writePlain. Tests should check this: a resident stream goes through saveStream unchanged. A compressed stream with a bad unit is written plain. A failed create reports the error. Saving an entry still gives the same bytes as before.